When a synced row cannot be stored here because the database refuses it by a constraint, the whole merge fails and rolls back. This happens, for example, when a category name is taken here as "Haus" and every numbered variant up to "Haus (9)" is taken too. One awkward row then blocks every other change in the sync. Such a row should be refused on its own, the same way a row that breaks the column rules already is, with a readable reason. The rest of the merge should still go through. Real failures should still roll everything back.

Today `zeile_schreiben` runs the INSERT or UPDATE for a row and returns its local id. On a failure it retries only when the error is a constraint, the row has a `name_index`, and fewer than nine attempts have been made. Each retry tries the name again with the next " (n)" suffix. Any other failure goes straight back through `KH_TRY` in `zeile_einlesen`, and the whole merge rolls back. So a name taken through "(9)" ends the merge. So does a CHECK or foreign-key refusal that the column rules in sync/pruefen.h did not anticipate, even though the database has only rejected that single statement.

I want these cases to behave like a refusal by the column rules: that row is skipped, the first refusal is reported, and the other rows are still written. `zeile_einlesen` already has an `Ausgang::Abgelehnt` outcome and an `abgelehnt` text for this, so I can route database refusals into the same path. A bare `std::optional<int64_t>` can't carry the reason, so `zeile_schreiben` needs a small result type: an optional id plus the refusal text. The database error type stays for failures that must still end the merge.

The condition for refusing has to be narrow. Only a constraint error counts, and only if the connection is still in a transaction afterwards. If a conflict clause rolled back the transaction, carrying on would write rows outside it and break the all-or-nothing guarantee. That case still fails. Retrying with a suffix now also requires `ist_eindeutig_verletzt()`, so a NOT NULL or CHECK failure on a table that happens to have a name index no longer loops through nine pointless attempts. After the ninth taken name, the message says the base name is taken up to " (9)". Any other constraint passes the database's own text through. Non-constraint errors are unchanged and still fail the merge. If the row is refused, the `vorlagen` points must not be written, because there is no id to hang them on.

The header comment for the merge needs to say that a name taken through every suffix, or a constraint refusal, rejects only that row, and that any other database error still rolls back. The existing tests that provoke a failed merge by filling "Haus" through "Haus (9)" no longer fail. They need a different trigger that is still a real failure. A tombstone whose delete is blocked by another table's foreign key works: the delete is no row write, so it still fails the merge. With it, the tests can still check the full rollback, the reset silencing flag, the closed transaction, and that triggers stay in force afterwards.

New tests should pin down four things. When all nine names are taken, the category is refused with the reported reason while the other entries in the same merge are written. A row hitting an unexpected constraint is refused the same way. A name taken only a few times still gets the next free suffix. A foreign-key failure on a tombstone still rolls everything back and leaves the local row and the counts untouched.